The plain single-GET download reads the response into a fixed 1 KB stack buffer. Every other transfer uses a shared piece size, so this one loops far more often and behaves differently from the rest. It should read and write in the same piece size as the other transfers, so the download paths stay consistent and are tuned in one place.

PlainGetToFile opens the request, creates the target file with CREATE_ALWAYS, and loops. Each pass calls InternetReadFile into a local char array of 1024 bytes and writes whatever arrived with WriteFile. It ends Ok on a zero-length read, TransferFailed when a read fails, and FileFailed on a failed or short write. The 1024 is a literal in this file. The transfer piece size lives in download/transfer_rules.h as kTransferPiece, so I include that header and size the buffer from it.

The piece size may well be too large to keep on the stack, and it may not be a compile-time constant. So I use a std::vector<char> allocated once before the loop, not a larger array. InternetReadFile takes a DWORD length, so piece.size() needs an explicit cast. That is fine as long as kTransferPiece fits in a DWORD, which is worth confirming. The loop's exit conditions and result codes stay exactly as they are. The header comment, which still says "piece by piece", should now say the download reads in the transfer's pieces. A test should check that a response larger than one piece lands byte for byte, that an empty body still gives Ok with an empty file, and that a short write still returns FileFailed.